When a message declares a body charset such as gb2312, its From, To, Cc, Bcc, Reply-To, Sender and Subject headers are decoded with that charset. Many senders put raw UTF-8 in the headers while the body stays in GBK or gb2312. Those headers then come out garbled, because short UTF-8 Chinese such as "你好" is also valid GBK byte pairs. The wanted behaviour: header text reads correctly whatever charset the body declares. Raw 8-bit header bytes should be read as UTF-8 when they are valid UTF-8, and otherwise as GB18030. Encoded words keep their own labels.

Today ReadAddressFields takes msg.CharSet(), the body's declared charset, and passes it to every header decode. It goes straight to DecodeHeaderWords for From and Subject, and through DecodeAddressHeader's lambda for the address lists. That charset is used as the default for raw 8-bit bytes that sit outside an encoded word. The body's label says nothing reliable about the headers, though. Mail clients often write a UTF-8 Subject next to a gb2312 body. Because UTF-8 CJK bytes often also form valid GBK pairs, a strict gb2312 conversion succeeds and yields the wrong characters instead of failing and falling back.

The fix is to stop threading the body charset into header decoding. I pass an empty default instead. From the tests, DecodeHeaderWords with an empty default probably reads valid UTF-8 as UTF-8 and anything else the way undeclared text is read, via GB18030. I also add a small DecodeHeaderText helper so From and Subject share one path. DecodeAddressHeader loses its charset parameter, and its lambda no longer captures anything. I could have kept passing the charset and relied only on the new mislabelled-UTF-8 check in ConvertDeclared. That check requires a sequence of three or more bytes and only applies to East Asian labels, so two-byte UTF-8 headers under those labels would still be read by the label. Ignoring the body label for raw header bytes is simpler and closer to how the bytes actually arrive.

The sender-domain guess in RapMsg stays where it is. It still applies later, and only to messages that declare no charset, so this change must not make it run earlier. I still need to check other callers of DecodeAddressHeader for the removed parameter. Tests should pin down three things. Raw UTF-8 "你好" in a Subject decodes correctly when the body declares gb2312. Non-UTF-8 GBK bytes in headers still come out right through the fallback. Encoded words such as =?gbk?B?...?= keep using their own label.